Today the played route on the synthetic installation covers only parts of the game: walking, the wall, the guide's dialogue, the yard. Several parts are driven by calls on the session rather than by keys. I want the whole game played from the start menu's new game, using only what a player presses under the default bindings. That means naming the game, reaching the guide, taking the key and combining it with the lamp, solving the digit lock, crossing the crowd, winning the arena fight, pausing and resuming, and saving under the typed name. This catches breaks in the seams between screens that the isolated tests miss.

The route header already steers the player by input alone. It reads where the player stands and which way it faces, and walks with the same input bits. Stages like walkIntoWall, reachGuideCorner, answerDialogue and walkIntoYard exist, along with a wander helper. What is missing is everything around them that a player does with keys. The start menu and the name field come first. Then the sneak screen with Tab, the digit lock's wheels, the mech fight, Escape for pause, and the save screen. The synthetic data also lacks places for these. There is no key niche, lock door or save point in the hall or yard, and no Tab move in the explore table. So I am adding those alongside. The move graph gets a sneak move (id 5, input kSneakInput, script MDSNEAK0) as a child of idle and walk. New hall and yard rows come from a route parts file, and the three new zones are enabled in the start state.

For the keys themselves I want one helper, `key`, that does per step what the game view does. It sets the bits in updater.inputEvents, sets pauseRequest for Escape, and moves world.clockNow on by 33 ms, the view's 1/30 s step rounded down. Then it calls g.step with the same word and any mouse dx. `press` holds a key for one step and then idles, so the next press is a fresh edge. Return also types a carriage return when the menu host captures text, because the game view feeds typed characters separately from action bits. Letters only type characters, since no name letter is bound.

I considered driving screens through their objects directly, as the existing helpers sometimes touch session state. I chose not to, because the point is to prove the keyboard reaches each screen through the normal routing. What I do read are outcomes. These are interfaceScreens->slotPresent for the slot codes, the object lists for the key, lamp and lantern, and the scenario variable that marks the fight over. I also read the GAMES file bytes before and after saving. The slot found must carry the game name NUL-terminated and differ from its earlier bytes, so an old save under the same name does not count.

The timing edge cases matter. The start menu and save screen throttle list repeats, so presses there wait 12 steps. The sneak screen has an input hold-off, so I idle 40 steps first. For the lock, each wheel turns the short way: Down d times for digits up to 5, Up 10 − d times otherwise, and Right only between wheels. The fight is the tricky one. I don't know in advance the angle at which a bolt leaves the hand relative to the heading. So the first bolt is fired straight ahead and its velocity bearing gives the offset. After that the mouse turns the player by a change converted through mouseSensitivityX times −0.01. That conversion is guarded against zero and absurd values. Fire is held only within one degree of the target. Every wait is bounded: up to 600 steps for the crowd pass and 400 for the fight, so a broken stage ends rather than hangs.

playWholeRoute chains the stages. The first one that fails stops the run, and the result records how far it got. That lets a test name the failing stage instead of reporting one opaque false.

A test should pin down several things. A new game exists under "Ana" with the player in the hall. The dialogue ended and the lantern replaced the key and lamp. The lock closed and the yard was entered. A passer came within the near distance and the passers actually walked. The fight started and was won with some nonzero mouse aiming. The pause screen opened and closed. A slot was written under "Ana", with savedAt close to the save point.